Every time the whole archive is opened, the screening step reads and digests its central directory again, even when the file has not been touched since the last screening. For large archives that are opened repeatedly, this repeated read is wasted work. Opening an unchanged archive should skip that re-read. Any change to the file, including an in-place rewrite or a replacement, must still be noticed. Replacing the file must never lead to a stale answer, such as listing a directory whose end record no longer matches what zziplib finds.

Right now screenArchive stats the path, rejects FIFOs, and leaves other non-regular files for zziplib to refuse. It then reads the end record and the central directory to produce an ArchiveScreening with the entry count and listing digest. openWholeArchive calls it on every attempt, so every open pays for the full directory read. I want to keep the last screening and reuse it while the file is provably the same. That means each screening has to record which file it read. I'll move the body into a helper, screenFile, inside the anonymous namespace, and have it take the struct stat that screenArchive already obtained. The recorded identity then comes from the same stat that preceded the read, so it describes the file as it stood before reading, not after.

For the identity I'll keep device, inode, size, and the modification and status-change times in nanoseconds, taken from st_mtim and st_ctim. Device and inode catch a file replaced by rename. The ctime catches a rewrite that carefully restores the mtime. Nanoseconds matter because seconds are too coarse for a rewrite that follows quickly. Comparing digests instead would need the very read I'm trying to avoid. A path that cannot be stat'ed gets iSize -1, and isUnchanged refuses any record with a negative size. screenedFileAt costs one stat.

On the caller side, reuse only on the first attempt, and only when the saved screening actually read a directory (iEntries >= 0). Any later attempt, which follows a disagreement with zziplib, screens afresh. A test should rewrite the archive under an open filesystem so that its end record claims three entries out of four. It should then check that opendir fails rather than trusting the earlier screening.